The numeric entry code picks out panel fields by bare integers. FREQ is 2, LEVEL is 3, the nominals are 15 and 14, and the BIN SETUP limits are the ranges 4–13 and 19–28, with 13 and 28 as the second row. The soft-key code keeps its own copy of the limit-range test. Nothing ties these numbers to the page they belong to, so a renumbered field or a number read on the wrong page breaks entry without any warning. I want fields named by page in one shared place, with entry behaviour exactly as it is now.

Today `AcceptsEntry`, `EntryOperationOf`, `CompValue` and `ConvertEntry` all take `int field`. The page-specific meaning sits in file-local constants: `kMeasSetupNominal` = 15, `kBinSetupNominal` = 14, and the limit bounds 4/13 and 19/28. On top of those there are literal 2, 3, 5, 7 and 12 in a switch, and `cursorField != 0` for "not on the title". `IsLimitField` only checks ranges and knows nothing of the page, so every caller has to remember to add `page == Page::BinSetup` first. The soft-key code has a second `IsLimitField` with the same bounds written out again, and it tests 13 and 28 for the second row on its own. Two copies of one numbering can drift apart, and nothing stops a MEAS SETUP field numbered between 4 and 13 from being treated as a limit.

I'll have this file use the shared `Field` type that `cursorField` now carries, along with the named constants in `measSetupField`, `binSetupField`, and the cross-page ones such as `kFrequencyField`, `kLevelField`, `kFunctionField` and `kTitleField`. I'll drop the local constants and the range test. For limits I'll use `LimitPlaceOf(field)`, which returns an optional `LimitPlace` with `secondRow()`. That gives both copies one source for "is this a limit, and which row", and it replaces the 13/28 comparisons in both files.

`LimitPlaceOf` alone doesn't check the page, so I'll add a small `LimitOn(page, field)` that returns nothing off BIN SETUP. `CompValue` and `EntryOperationOf` both call it. That keeps the old `page == Page::BinSetup` guard in one spot and stops a MEAS SETUP field from ever taking the limit path. In the BIN SETUP branch of `AcceptsEntry` the page is already known, so `LimitPlaceOf(field).has_value()` is enough there. I'll also retype `IsNominalField` to compare against each page's own `kNominal`.

`EntryOperationOf` needs some care. The old code sent every BIN SETUP field past the nominal check down the limit branch. That worked only because `AcceptsEntry` had already let through nothing else there. Going through `LimitOn` expresses the same thing directly. The field switch becomes an if-chain, because the cases are now named constants of a type I shouldn't assume is switchable. Its old `default: // 12` fallthrough to Average stays as the final return. It is reached only for MEAS SETUP AVG, since every other accepted field returns earlier. The DCR rule stays the same: a second-row limit under `kFunctionDcr` gives `EntryOperation::None`. Percent mode still sends any limit to `Limited(number, 1000)` before the second-row check.

Elsewhere, the header declarations change to `Field`. `NumericEntry::handleKey` compares against `kTitleField` instead of 0. The soft-key routing table still holds int ranges, so it probably needs `FieldNumber(field)` to compare. The setup code that passes 15 and 14 to `ShowCompValue` and 5/9/5 as range fields needs the named constants. Other callers of these functions that still pass plain ints need a look too.

Tests should pin the full `AcceptsEntry` truth table per page. FREQ and LEVEL should be accepted on MEAS DISPLAY and BIN MEAS. MEAS SETUP should accept FREQ, LEVEL, BIAS, DELAY, AVG and NOMINAL. BIN SETUP should accept NOMINAL and every limit. The tests should show that a MEAS SETUP field in the old limit-number range is not taken as a limit. For `EntryOperationOf`, I want a second-row limit under DCR to give None and a first-row limit to give CompValue. For `ConvertEntry` in percent mode, limits should be capped through `Limited(..., 1000)` while the nominal is not. A check that the named constants keep the old numbers would catch renumbering.